Configure currently builds the configuration file from the screen and installs it on whichever device the drives show first. If a second Kordavel is plugged in, or the one that was read is swapped for another between polls, the screen's settings can land on a device they were never read from. Configure should write only when exactly one device is plugged in and its version file is still the one the shown settings came from. Otherwise the user should be told why nothing was written. With two devices the edits stay on screen; a different or changed device is read again.

Today `configure` searches the drives again and writes to the first device found. The only link to the earlier read is `currentVersionData`. When the root has no UPDATES folder it returns the remembered `m_versionData`, and a missing file reads as empty. Neither result shows that the device now plugged in is the one read. Between two ticks another stick can be plugged in ahead of the first, or the device can be swapped outright. In both cases Configure writes to the wrong unit.

I'll keep the version file the screen was filled from in `m_shownVersionData`. `read` resets it and sets it only once the file has got past the WrongLength rejection. I'm moving the WrongLength rejection ahead of that assignment so a rejected file never counts as shown. ConfigNotAvailable still counts as a read, so it does get set there. `currentVersionData` becomes `versionDataNow`, which returns nullopt for anything short of a whole, successful read. An unreadable or missing file then means "not proven the same", not "same as before". `isTheDeviceRead` takes the device count from the fresh search and the root. Two or more devices get the "more than one Kordavel is plugged in" message, and the state stays SettingsShown so the user's edits survive. A single device whose bytes differ from `m_shownVersionData` gets the "not the one whose settings are shown, or its settings have changed" message, and the flow starts over to WaitingForDevice. Comparing the whole file, not just the serial, also catches the same unit whose settings changed underneath the screen.

The flow table needs to know when a second device appears while settings are shown. `planTick` gets the previous count. Going from one to two sends DisableConfigure, and going back to one sends EnableConfigure. Neither re-reads, so the edits stay. The existing table test passes the same count twice. A separate test pins the transitions and checks that nextState stays SettingsShown without a read. `tick` has to capture the count before scanning.

A fleet standard that is to be applied on read may still be arriving when a read finishes. Configure must not be offered before it lands, or the user would send settings the standard is about to overwrite. So I'll add `standardArriving` to FleetOptions and filter EnableConfigure out of tick and after-read actions while it is set. `setFleet` then applies a standard that arrives for a device read in the meantime, as after a read, and offers Configure. I'm moving the recording out of `configure` into `recordConfigure`, which takes whether the device was confirmed. The record target becomes `RecordPaths`; other code that fills FleetOptions needs a look for that rename.

Tests should check several cases. First, a device prepended without a tick writes nothing and keeps SettingsShown. Second, a swapped device writes nothing, is read on the next tick, and is then configured. Third, an unreadable version file is refused too. The old unknown-family check changed the version file on the same cycle; with this rule it gets the "not that one" message instead, so it needs a fresh cycle that ticks first. The Flow test's message-box stub probably needs an `ask` override answering no.